The message-text status bar counts wrong. The count panel shows the number of rows, not the entries of the kind on view. Used and free also count rows, against the format's message maximum. They should count every entry the text write sends, against the capacity that write checks, so users can see how much room is left.

Today SetCounts takes a ready-made count string plus used and capacity. MainWindow::ShowTextCounts feeds it QString::number(c.rows), c.rows, and MaxMsgOfFormat of cTxtformat. So all three panels reflect rows, while the write counts entries per kind (alarm, disablement, fault) and checks them against its own limit. Rather than have the caller format more strings, I pass the shown TGridView and the whole TextCounters. Panel 3 then builds its label from kPanelCount, a kind tag and counts.entries[shown]. Used and free come from counts.used(), and the capacity comes from TextCapacity on msgConf.

The header now needs message_text_rules.h for TGridView and TextCounters. The blocks code that decides whether a row has an entry should share WrittenEntry, so the counts match what is actually written. Free can go negative when the texts overfill, and that should probably show as is. I'll also refresh the accessible names of panels 3 to 5. A test should check that panel 3 follows the shown kind and that used and free sum entries across kinds.